Reading a pose back from the servos should ask each servo for its present position through the Packet Controller, the same way a user would. Other code also needs a way to set the free-packet text without any handler firing. And the connection check after opening a port should confirm only the port and rate that were actually opened.

Now that the shell implements the shared context, including a ReadAngle road, the pose read-back needs a single public entry on the controller window. Today it would have to work the window's controls from outside. The new entry takes a servo ID and does what the user does: it points the ID box at the ID, puts "RAM 42 to 59 (flag=9)" in the Return popup, sets mSid to the ID and calls DoReturnRequest. I want it to reuse SelectServoId rather than copying that logic. Setting the free-packet text gets its own setter that deliberately runs no handler, so filling the box triggers nothing.

The connection timer confirms an open some time after it starts. If the port or baud popup changes in that time, the confirmation should probably not apply to the new choice. So I record the location and rate of the pending open and compare it with a defaulted operator==. That defaulted comparison needs C++20, which I still need to confirm the build allows.

Tests should pin down three things: the ID box, the Return popup text and mSid after a read-back request; that setting the free-packet text fires no handler; and that a timer firing after the port choice changes does not confirm it.